Opening an older library can run a long schema upgrade. Until it finishes, nothing can be indexed, yet the status line gives no sign of this. It reads like an idle "Getting ready" and does not appear busy, so a slow start looks like a hang. While the library is still opening, and this has taken more than a moment, the status line should say the library is being updated and should count as busy.

Today IndexingStatus derives text() from the phase, with " · Changes may show late" appended when that flag is set. busy() is true only for Scanning or Reading. Nothing describes the time before the library file is usable. The app model is moving the open off the GUI thread because an upgrade of a large library takes a while. During that wait the phase is idle, so the line says "Getting ready" and busy() is false. I'll add a separate opening-library flag rather than a new Phase alternative. Opening is orthogonal to the phase and is set from the main thread by a timer, not posted with phases. phaseName() should keep reporting "idle". While the flag is set, text() returns a fixed "Updating the library…" and ignores the late-changes suffix. busy() ORs the flag in.

The setter must emit phaseChanged only when the value actually changes, so QML bindings on text refresh without being spammed. A test should set the flag twice and expect exactly one signal. It should check text() and the "text" property, busy(), and phaseName() still being "idle". Then it should clear the flag and expect "Getting ready", not busy, and a second signal.